When another program holds the practice journal locked, whether at start-up or when an attempt ends, the attempt is treated as a failure and lost from the statistics. The learner's name saved with a score can also go astray. Attempts and names that could not be written because of a lock should be kept and written once the lock is released, in order and each only once. One last longer try should be made when the program quits, so that a brief lock held by another program costs no practice history.

Today JournalHook keeps m_lastAttempt, the row of the last recorded attempt, and scoreSaved writes the name to it directly through m_journal.setName. journalFailed resets it to zero, so a lock is handled like any failure. The attempt and any later name are dropped, and the learner is told once that the journal cannot be written. The recorder now distinguishes a busy journal from a failed one: it keeps ended attempts and names in memory and calls journalBusy. Naming therefore has to move into the recorder as nameLastAttempt, because a name may belong to an attempt that has no row yet. That makes m_lastAttempt in the hook useless, so I drop it.

In the hook I add a single-shot QTimer that journalBusy starts, to retry every second. Each retry calls writeWaiting, and a new failure to write restarts the timer through journalBusy. If the journal was locked at start-up, the retry also opens it and looks up the last lesson so 再练一次 works. I connect aboutToQuit to writeBeforeQuit, which stops the timer, waits on the lock somewhat longer and writes once more. Tests should pin down that order is kept, that nothing is written twice, and that a name saved while its attempt waits ends up on that attempt.